Each tool window wires its buttons through a table that names every control by an object-name string. A misspelled or renamed control goes unnoticed until a debug build hits an assert at run time, or until a user presses a button that does nothing in a release build. I want a window's wiring to be able to name its controls so that the compiler checks them. The string form should keep working during the move. Separately, the calculator path lists sit on the window base class even though they are only data the tools pass in. Move them out of that class.

Today bindHandler takes the window and a control name. It looks up the QAbstractButton by object name with findChild. On a miss it logs a warning, asserts in debug, and returns, which leaves the button unbound in release. Once it has the button, it connects radio buttons to toggled, firing only on selection, and everything else to clicked. The Handler rows in the header likewise carry only a const char* name. So every table entry is a string that nothing checks until the window is built and run.

I will split the function. A new overload takes the QAbstractButton* directly and does the connection work. It only asserts that the pointer is non-null, because a ui-> member cannot be misspelled. The name-based overload keeps its lookup and its warning and assert, then hands off to the pointer overload. That way the radio-versus-click rule lives in one place. In the header, Handler gains constructors taking a button pointer, and bindHandlers builds the action once, from either the slot or the lambda, and dispatches on whether the row has a button. I am keeping the string path rather than converting every window at once. The windows can then move over one by one. The header gets a forward declaration of QAbstractButton.

The static kCalculatorPaths, kCalculatorPathsAlt and kCalculatorPathsStandpipe are removed from ToolWindow. The lists move to a shared tools header, and callers use calculator::kPaths and calculator::kPathsStandpipe. launchCalculator loses its default argument, so every caller must now pass a list, and I still need to check all of them. The existing calculator test should keep showing the same order of tried paths and the desktop fallback under the new names. A binding test should cover both overloads: a radio button fires only when switched on, and a push button fires on click.